Splitting a CW decoding into words, each with its text, timing and the characters it came from, is only possible inside the audio recording decoder, where a private helper does it. Other code working with a decoding has to repeat that logic. The decoding itself should provide its words so the grouping is defined in one place.

Today the recording decoder has a local Word struct and a Words(decoding) function. The function walks decoding.characters and starts a new word at the first character and at every character whose lattice.startsWord is set. It appends Shown() to the word's text, extends endSeconds and keeps a pointer to each character. UncertainDigits and DecodeRecording use the result. Nothing else can reach it, even though the grouping depends only on CwDecoding. I'll move the struct next to DecodedCharacter as DecodedWord and make Words() a const member of CwDecoding, alongside Text(). I'll keep the same loop so behaviour doesn't change.

The character pointers point into the decoding's own vector, so the header comment has to say they are only valid while that decoding lives and its characters are not changed. In the recording decoder, Word becomes dsp::DecodedWord and Words(decoding) becomes decoding.Words(). A test should check that an empty decoding gives no words and that the first character starts a word even when startsWord is false. It should also check that the word texts, joined with blanks, match Text(), and that each word's start and end times come from its first and last characters.